Several behaviours of the Take store and the file layer are relied on but never checked. Safe saves are moving away from a fixed temporary name, so they need a file mode that never replaces an existing file, is not shared while being written, and reports flush and close results. Nothing checks any of that. Also untested today: the date/time layout of new Take ids, which file names the folder scan accepts, which folder a stamp search tries first, and the cursor around the read/write error box. These should be pinned down before anyone touches them.

The current tests already cover several things: ids stay unique past 256 per tick, a scan returns the valid Takes and skips junk, a stamp search finds Takes in nested folders, and the read/write error box has the right text. What they do not check is more important. They never look at what the id bytes mean. They never try a Take file whose extension is not exactly ".ATAK". The only stamp-search test has a single candidate, so folder order never matters. And no test covers how a new file is opened for a save.

The last gap is the pressing one. The arrangement writer is changing. It used to write "<path>.tmp" with create-always, which could overwrite a user's file of that name. Now it tries "<path>.~<n>" names in turn and opens each with a create-new mode, and it flushes and checks the close result before the replace. That only works if FioOpen with kFioCreateNew fails on a file that exists and leaves that file untouched. The new file must also not be readable by others while it is being written, and FioWrite, FioFlush and FioClose must return 1 on success. I will check the untouched file by its size staying 4. The sharing check only makes sense on Windows, so I put it under _WIN32. I also want to pin that FioClose(kFioInvalid) returns 0, because the writer's close guard treats an unopened file separately and does not call it.

For the id layout I compare a fresh TakeId against the clock. Byte 2 is the year minus 1900, mod 256. Bytes 3 to 5 are hour, minute and second in BCD, local time. Byte 6 is the low byte of a 55 ms steady tick. Byte 7 is a sequence counter. A second boundary during the test would make the time check flaky, so I read time() before and after. If they differ I retry, up to five attempts, and skip the test if every attempt crosses a boundary. The tick byte can only be bounded, so I check it with modular uint8 arithmetic between tick reads taken just before and just after the ids. For the counter, two ids in a row must differ by exactly 1, mod 256. I need <chrono> and <ctime>, plus localtime_s or localtime_r depending on the platform.

For the scan, the pattern is "*.?TAK*". So "q.qtak1" with an audio header should be found, since any letter and any case fit and the header decides. "w.WAV" with the same header should not be found. q is opened by the walk, so I fetch its record with TakeOpenFile afterwards and compare sets.

The folder preference needs care. The store has to start with nothing open, so I close and reopen it after writing the Takes, and I set the domain directory to "other". Finding "found" from base "base" should put "other" in the remembered slot. Then "twice" exists in both "other" and "base". With the same base, the last hit's folder should win, giving other\twice.ATAK. When the base changes to "base2", the new base should be searched first, giving base2\again.ATAK even though other\again.ATAK exists too. I write both "again" files only after the first two searches, so no earlier walk can already have opened either one.

Finally, the error-box test should assert that MainCursorArrow() and MainCursorRestore() are each called exactly once around the message box.